While a handler is busy, the keys typed meanwhile wait and are replayed in order. Mouse clicks do not keep that order: only a press on the menu bar waits behind earlier keys, and any other click can overtake them. Also, when the active window is hidden or unloaded, or a modal over it closes, the keyboard is not reliably returned to the window it was shown from. Typed keys and clicks should be handled in the order the user made them, and the keyboard should land in a predictable place.

Today `Flush` installs the input filter on each window's `menuWidget()`, so only a bar press waits behind the keys typed before it (`InputFilter::MenuBarPress`). Clicks anywhere else skip the queue. When the active form goes away, `NoteSuccessor` records the window it was shown from in `successor_`. That fallback only feeds `KeyboardWindow`; nothing activates that window. `InputFilter::KeyboardBack` asks `router_.ActiveWindow()`, which is probably null in the gap after a hide, so the X focus may not come back where the keys will go. Also, both constructor lambdas for `orphan_keys_` and `key_turns_` repeat the same code that maps the keyboard window to its handle.

I'll make the key road own mouse ordering as well. `key_turns_` gets a third callback, `TakeMouseBehindWaiting(window, follows, deliver)`, next to the renamed `TakeKeyBehindWaiting`. A `LastWaitingForm` helper decides which form's queue a click joins. With that in place the menu-bar special case can go, along with the `QMenuBar` include. `KeyboardWindow` becomes an override so the filter can ask for it. I'll rename `KeyboardBack` to `TakeXFocusBackFromModal` and have it use `KeyboardWindow`, not the active window. I'll rename `successor_` to `keyboard_goes_to_`, set it through `NoteWhereKeyboardGoes`, and add `ActivateWhereKeyboardWent`, called just before `loop_.FormGone` in `FormHidden` and `FormUnloaded`. The fallback "last window shown" goes, so the comment must say so. `KeyboardWindowHandle` removes the duplicated lambdas. For tests, a `DeliverClick` helper should post press and release asynchronously through the window system. That way a test can check that a click made after typed keys takes effect only after them, and that keys typed after a window is closed reach the window it came from.